A message of several megabytes on one line makes the window stall when it fires. The due-message box copies the whole text, rewrites its line ends and lays it all out, which takes seconds. The box should show such a message at once and whole, with CR LF line ends still handled.

Today ShowState copies d.messageBox into a local QString and replaces "\r\n" with "\n" on every refresh. It then calls toPlainText on the QTextEdit, which builds yet another copy, compares the two, and only then sets the text. For a huge single-line message, that means several full copies per refresh, and QTextEdit lays out the whole document. I want the box itself to take CR LF text and to answer whether it already holds a given string, without making a copy. So Text becomes common::MessageText, and the check turns into Holds(shown) on a const reference. The sibling windows, the pane helper and the declarations move to that type in the same step.

The comparison has to stay. Resetting equal text would drop the user's selection, which the copy menu relies on. Setting text only when it differs still needs to hold, including for text that has CR LF in it. A test should fire a message of several megabytes on one line and check two things: that toPlainText matches it exactly, and that the document lays out less than a view's worth of it.